A tool run with a time limit can overrun that limit. The limit is checked only while the tool's output is being read. A tool that closes its stdout and stderr but keeps running is then waited on with no limit, so the caller can block indefinitely. The whole run, including waiting for the process to exit, should respect the limit, and a late exit should be reported as a tool timeout.

Today run_limited computes a deadline and passes it to read_both, so reading stdout and stderr is bounded. Once both pipes close, it calls sim_detail::wait_exit_code, which loops on a blocking waitpid with no deadline. A child can detach its output or close both descriptors and keep running, and then we hang past fault.limit. The fix is a deadline-aware counterpart of wait_exit_code. waitpid has no timeout of its own. A SIGCHLD handler or a pidfd would pull in signal state or Linux-only code, so I'll poll waitpid with WNOHANG and sleep a couple of milliseconds between checks. That only runs after the pipes have closed, and it lasts no longer than the deadline. I'll move the WIFEXITED/WIFSIGNALED decoding into a shared helper so the two waits report the same code, 128 plus the signal when killed.

The new call returns nullopt at the deadline and leaves the child unreaped. run_limited then handles nullopt the same way as a failed read: kill the process group, reap with the blocking wait, and return tool_timeout_error. A waitpid error other than EINTR maps to exit code 1, as the blocking version does. A test should start a tool that closes both outputs and then sleeps past the limit, and expect a timeout instead of a hang. It should also check that normal exits and signal deaths still report the right codes.